Print and PrintPreview on the plot component each set up the printer's page orientation and document name with their own copy of the same code. Any later change to how the printer is prepared has to be made twice, and if one copy is missed, the preview stops matching what actually prints. Both should share one setup, with no visible change in behaviour.

Today, Print and PrintPreview each build a high-resolution QPrinter on their own. Each then sets the page orientation, landscape when FPrintOrientation is poLandscape and portrait otherwise, and sets the document name from FPrintDocumentName. The two copies match word for word. After that the paths split: Print trims FPrinterName and uses it only if it names an available printer, and PrintPreview opens a QPrintPreviewDialog that draws through PrintPage. The shared part is small, but it is exactly what keeps the preview faithful to the printout, so I want it written in one place.

I'll add a const member, SetUpPrinter(QPrinter&), declared in the class next to Print and PrintPreview, and call it from both right after the printer is constructed. Printer construction stays in each caller, because Print wraps its work in a try block and the preview passes the printer to a dialog. Printer-name selection stays in Print only, since the preview never picks a device. The function reads only member fields, so const fits. Behaviour should not change at all. A test should confirm that both paths still get the right orientation for each FPrintOrientation value and the expected document name.